The Outlook collection interfaces (Items, Folders, Recipients, Inspectors, the Redemption stores and so on) count and index with plain C++ `long`, whose width varies by platform. They should use the project's VB Long type everywhere, so counts and indices keep the 32-bit meaning VB gives them. The benchmark loops over items need to follow.

The collection interfaces are moving from `long` to `vb::Long` for Count and Item. That covers outlook::Folders, Recipients, Inspectors, the Redemption RDOStores and the in-memory fakes such as StoreRootList. The fakes also drop `static_cast<long>` of a size in favour of `vb::LongFromSize`. In this benchmark file, BareReads and ReadsAndRows10k still take `items->Count()` into a `const long` and count `index` from 1 to `count` as a `long` before calling `items->Item(index)`. On a platform where `long` is wider than `vb::Long`, that quietly widens the count and then narrows the index again on each call. It also breaks the convention that VB-facing code uses the VB type.

I am changing only the declared types of `count` and `index` to `vb::Long`. The 1-based `index <= count` loop and what each iteration reads stay exactly as they are. An `auto` would also compile, but naming the type matches the other callers being converted, such as FindSubFolder and LoadSubFolders. I should check that this file picks up the integer_types header, either through the Items header or by including it directly. A timing benchmark pins down no behaviour, so the real check is that it builds and reads the same number of items as before.